The skeleton thinning step keeps a candidate list in which every entry carries its own "still to be weighed by the other pass" flag next to the pixel index. On large line-art images this list is large: each entry takes about twice the space of a bare index, and the working lists grow again on every pass. I want the thinning to use less memory and run a little faster, while producing exactly the same skeleton as it does now. Flat coloring of big scans should not pay for bookkeeping that the pixel grid can already hold.

Right now the thinning loop fills `candidates` with `Candidate` structs that pair an index with an `again` bool. Each pass weighs every candidate against `removable[pass]`, zeroes the removed pixels, and queues their neighbours that are exactly `kOn`, marking them `kQueued` so none is queued twice. It then carries forward any old candidate whose `again` is still true and whose pixel is still exactly `kOn`, this time with `again` false. Finally it masks every queued pixel back to `kOn`. That rule is right: a pixel is weighed by both passes after each change around it and then dropped. The cost is the struct, which is padded out to twice the size of an index.

I plan to keep the `again` state in the pixel byte as a new bit, `kAgain`, next to `kOn`, `kQueued` and `kSeen`. The lists then become plain `size_t` vectors, and `next` can be reserved once. A fresh neighbour gets `kQueued | kAgain`. A carried-over candidate is set to `kOn | kQueued`, which clears `kAgain` so it is dropped after this second look. The clean-up clears only `kQueued`, because `kAgain` must survive into the next pass. The exact `p == kOn` tests no longer hold once extra bits live in the byte, so both checks become bit tests: "on and not queued" for neighbours, and "again and not queued" for carried candidates. Removed pixels are 0, so neither check picks them up.

Two things need a look. First, `Code(i)` now runs while neighbours carry `kAgain`, so it must read only the `kOn` bit. Second, when the loop ends, some pixels may still hold `kAgain`, so later stages must not compare pixels to exactly `kOn`. A test should check that the skeletons of several line-art samples match the current output pixel for pixel, including lines one pixel thick and closed outlines.